The script editor has no way to colour the names in a script in a single step. A user who wants a pattern of colour codes across the name lines has to type the carets and digits by hand, line after line. I want a "Colour names…" entry in the editor's right-click menu. It should act on the lines the selection touches, or on the whole script when nothing is selected. Before anything changes, the user picks the colours and a pattern and sees a preview of the first few names. If there are no name lines to colour, a clear warning should say so.

Form1 sets up the Text1 script editor with a NamePreview and a drop handler. It has create and contents actions, but no command that colours names. The script side already provides colourNameLines, which colours the name lines of a text, and ColourNames, which applies a PatternOptions to the buffer as one change. There are now also helpers for this: reachOf, which turns a selection into whole lines, and firstNameLines. So the missing piece is the UI. I will add a QAction named colourNames, put it in Text1's context menu through addContextAction, and connect it to a new colourNamesClick slot.

In the slot I take the buffer text and use reachOf with SelStart and SelLength to find the range, so the preview matches what ColourNames will touch. From that range I take at most 3 name lines for the preview. If there are none, I show a warning under kColourNamesTitle with kNoNameLine and stop before opening the dialog. The ColourNamesDialog is created once and kept in colourNames_, probably so the user's choices carry over between uses. The preview lines are handed to it with setPreviewLines. If exec is not Accepted, I return and leave the buffer alone. Otherwise I hold a BusyWhile and call ColourNames with the dialog's options, because a large script can take a moment.

I still need to check that Form1's header declares the slot and the member, and that messages defines both strings. Tests should cover these cases: a selection that ends just after a line end does not pull in the next line; an empty selection covers the whole text; a range with no name lines shows the warning and opens no dialog; and cancelling leaves the text unchanged.